When a module is erased, written and verified but its update-history line cannot be appended, `qbxmod flash` and `qbxmod restore` still exit with status 0. This happens when history.jsonl is a FIFO, a directory or unreadable, or when the file-size limit is reached. Only a warning is printed, and it is printed once per process, so a later module whose line was also lost looks recorded. Neither `qbxmod history` nor a rollback knows these writes. Both commands should fail in this case and say plainly which modules were written without a record, in text output, in `--json` output and with `--jobs`. The classic `qbxmodflash` should keep its status.

Today a history append that fails after the verify is a warning and nothing more. `write_module_image` returns the first failure of the module, and the history line is not one of them. In the tests the flash run over a broken history.jsonl ends with status 0 and "flashed: 3, current: 0". So an operator or a script has no sign that the record was lost, even though the next rollback will not know these modules.

I cannot rely on the warning as the signal, because `append_history` warns once per process. Only the first lost line is mentioned, and the second module's lost line looks written. The outcome has to come from each append. `append_history` should return whether its line was written. `WriteResult` and `UpdateOutcome` should carry that as `history_written`. `flash_target` can then set `FlashTarget::history_missing` when the module was erased but the line was not written. A refusal erases nothing and has no line due, so it must not count as missing. The module-update test pins this case: `history_written` equals `written`.

One option is to mark such a module "failed". I do not want that. The module really is written and verified, and calling it failed would misreport the flash and could suggest a rescue that is not needed. The module stays "flashed" and keeps its count. The run as a whole exits 1. Text output gets a closing paragraph after the counts, saying how many modules were written without their update history, that rollback and history do not know them, and to free room for the path or fix what the warning says. JSON output gets `status` 1, a `history_missing` count, and `history_missing: true` on each affected module. `qbxmod restore` prints its "restored from … and verified." line and then exits 1 with an `Error!` on stderr that names the lost restore. `qbxmodflash` keeps status 0, so the change does not break existing callers of the old tool.

With `--jobs`, each crate's process reports to its parent over the result pipe. The new field has to travel in `target_result_line` and be parsed in `read_target_result`, read as false when absent or not a boolean. If it did not travel, the parent would never learn of it. The wire test should send `history_missing` and expect it back.

On tests, the FIFO/unreadable history test needs a backup `a1.bin` taken first so that a restore can be attempted. For each way of breaking the file, it checks three things. First, flash exits 1 and ends exactly with the closing text. Second, classic still exits 0 with one warning line. Third, restore exits 1 with the warning first and the error after it. The file-size-limit test should run three ways: `--json`, `--json --jobs 2` and `--jobs 2`, all with `--reinstall` so that every module is actually written. In each run all three modules should be flashed and missing, and in the two `--json` runs the first module's warning should carry "File too large".

The jobs test for a process killed after the verify currently indexes `module["warnings"][0]` or takes `error` as a string. That breaks when a module ends some other way, because there may be no warning to index and no error string. I will compare the dumped JSON text instead, so that an unexpected outcome shows up as a failed expectation rather than an exception.